The baseline variance report uses far more memory and time than it should on large boards. Before any comparison starts, it copies every recorded baseline row into memory: item ids, names, statuses and the full recorded cells text. For each row it then builds the live item's cells text again, only to check whether it equals the recorded text. On a board with many items and columns this duplicates a lot of data. The report's output and its handling of unreadable rows should not change. Only the cost of producing it should go down.

Today `read_baseline_rows` prepares the select over `baseline_items` for the baseline id and steps through every row. It copies each row into a `BaselineRow` that owns its strings: item id, name, optional status and optional fields. A row whose values fail to read throws `Error`, and the catch skips that row. Only after the whole vector is built does `baseline_variance` loop over it and hand each row to the `Comparer`. The fields column holds the recorded cells of the whole item, so for a big board the vector holds a second copy of most of the baseline. In `write_changes`, the comparer clears a member `scratch_`, fills it through `append_fields_text` with the live cells, and compares it to the recorded text. That is another full string built per row, only to answer yes or no.

I want to compare rows while the statement stands on them. `baseline_variance` will prepare and bind the statement itself, step it in the loop, and turn the current row into a `BaselineRow` whose texts are `std::string_view`s into the statement's current row. Those views are only valid until the next step. That is fine as long as nothing the comparer keeps outlives one iteration. I need to check that `removed`, the change writers and the JSON writer copy what they emit rather than storing views. The comment on the struct should state this lifetime.

To keep the same skipping rule, I'll write a small `opt_view` helper. It returns nullopt for SQL NULL. For any non-text type it calls `st.text(col)` so the existing throw happens, and the row is treated as unreadable. Otherwise it takes the pointer and the byte count straight from sqlite. `baseline_row` wraps the reads in a try and returns nullopt on `Error`. It also returns nullopt when item id or name is NULL. I expect the old `st.text` did something similar for NULL, probably by throwing, but that is worth a look so that NULL ids are skipped exactly as before. Using the byte count, not strlen, keeps embedded NULs intact. I read sqlite3_column_type before asking for the text, so sqlite is never asked to convert a value.

For the cells comparison, I'd rather not keep a reusable scratch string. Even reused, it re-serialises every item. The companion `fields_text_matches` in the reads module walks the recorded text against the live cells, matching it as `append_fields_text` would write it, and stops at the first difference. So `write_changes`, `recorded_cells` and `FlatReader`'s input take `std::string_view`, and `scratch_` goes away. `recorded_cells` already takes its input by reference, so switching it to a view should be cheap, as long as `FlatReader` accepts a view.

Edge cases: fields or status stored as a blob or a number must still make the row unreadable, not produce a garbage view. An empty text is a valid empty view, not NULL. The order of output rows stays the statement's order, as before, because the old vector was filled in that same order. The map lookup `index.find(r.item_id)` now takes a view. The index key type needs heterogeneous lookup, or a string built from the view.

Tests should pin down several things. A baseline with identical cells produces no field changes. A single differing cell, including escaped quotes, control characters and non-ASCII, is reported. Rows with NULL, blob or integer item ids, names or fields are skipped while later rows still appear. The output of a mixed baseline is byte-for-byte what the previous code produced.